Many test fixtures build their own scratch directories under the system temp path, usually named from the process id, and clean them up by hand. The names are predictable, can collide with leftovers from an earlier run, and the setup is copied inconsistently across files. Each test should get a fresh, unique directory that is always removed.

The TempFiles fixture in this zip-reading test builds its directory in SetUp as the temp path joined with "kiv-ooxml-" plus the pid. It calls create_directories and removes the directory in TearDown. The name depends only on the pid, so every test in the process reuses the same path. Leftovers from a crashed run whose pid is later reused would carry over. Other fixtures do the same job in different ways: some use mkdtemp, some add the test name, some wipe first, and the docx one creates the directory lazily inside write. I am moving all of them onto one shared util::TempDir that makes a unique directory and deletes it when destroyed.

Here the fixture holds a util::TempDir tmp_ and sets dir_ from tmp_.path() in its member initialiser. That means tmp_ must be declared before dir_, because members are built in declaration order. The write helper stays the same. Once the pid is gone from the name, I should check whether getpid or <unistd.h> is still used in this file. A test of the helper should show that two instances get different existing directories and that each one is gone after destruction.